The main window and its 23 controls are laid out in fixed pixels, as if every monitor ran at the default scale. On a monitor scaled above 100% the window is too small, or the system stretches it and it turns blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The smallest allowed size is also the compact layout's fixed pixel size.

The window should follow the DPI of the monitor it is on, both when it is created and whenever it moves. Control positions and sizes, fonts, the tooltip width and the minimum size should all match that DPI, and label texts should still fit their controls.

Today the window procedure stores the AppState pointer in WM_NCCREATE and does nothing else with it. WM_GETMINMAXINFO lets the default procedure fill in the limits. It then sets the minimum track size to the frame that AdjustWindowRectEx builds around kCompactClientWidth by kCompactClientHeight, using the window's style and extended style. Nothing in it depends on DPI. The procedure does not handle WM_DPICHANGED or WM_GETDPISCALEDSIZE. Controls are created at their design coordinates, and the tooltip's maximum width is a fixed 150.

I want the window to know its DPI from the start. I will read it in WM_NCCREATE, through a WindowDpi helper, and keep it in the MainWindow. Everything that lays out the window can then scale from that one value. For control rectangles and the tooltip width, DpiScale of the design numbers is enough. Fonts need more care. Glyph widths are whole pixels and do not grow in proportion to the height, so a font that is simply scaled can make full-width labels overflow their scaled controls. The font height is therefore lowered until its full-width advance is no wider than the design font's advance scaled. At the design DPI the result must still be the design height.

For the frame, AdjustWindowRectEx does not account for DPI. Both the minimum size and the outer size need a frame computed for a given DPI. I will put that in a LayoutWindowSize that takes the layout (compact or full) and a DPI, and Win32OuterSize should use the same DPI-aware path. With per-monitor v2 the system sends WM_GETDPISCALEDSIZE before WM_DPICHANGED. Left to the default, it scales the whole window, frame included, so the client area would miss the scaled layout by a few pixels. I will answer it with the current layout's size at the new DPI instead. WM_DPICHANGED then calls RescaleMainWindow with LOWORD of wParam, since x and y are the same, and the suggested rectangle. Honouring the system's rectangle, rather than placing the window myself, keeps it on the monitor the user dragged it to. Whether the manifest or startup code already declares per-monitor v2 awareness still needs a look.

One edge case is ordering. WM_GETMINMAXINFO arrives before WM_NCCREATE, so the state can still be null there. In that case the DPI comes from the system for the window, not from the stored value. That is why OnGetMinMaxInfo now takes the state, and why it is dispatched before the null check. SystemDpi and a run-time lookup of user32 functions cover older Windows that lacks per-window DPI functions. There it should fall back to the primary monitor's log-on DPI.

Rescaling creates new fonts and icons, so their lifetime has to be handled explicitly. I will free them in WM_NCDESTROY, after the controls that used them are gone, and then pass the message to DefWindowProcW. The old objects from before a rescale presumably have to be released inside RescaleMainWindow; I need to check that.

For testing, window_probe gains a "dpi N" mode. It builds the real window in-process and prints the compact and full layouts. It then sends a WM_DPICHANGED to N, prints full then compact, and after one back prints compact then full. The tests should check several things. The client size must equal the design size scaled. The minimum size must equal the compact layout's window size at the current DPI. The tooltip width must be scaled. Each control's place must be its design place scaled. Every text, including each setting label's alternative texts, must fit its control's client area. After the round trip back, everything must match the first output exactly.